The kwin and wayland screenshot benchmarks each repeat the same block: warm both commands once, time them alternately for the given number of runs, then take each median. This duplicated timing loop should live once in the shared bench helpers, so both benchmarks measure the same way and stay in step.

Today the shared bench header has runSeconds and median. Each benchmark main still writes its own loop: one warming call to each command, then `runs` alternating timings pushed into two vectors, with median applied to each when reporting. The kwin and wayland benchmarks copy this almost word for word, which invites drift, for example one benchmark dropping the warm-up or timing the two commands in separate blocks. I'll put a helper next to median that takes our command, the peer's command and the run count, and returns both medians in a small struct with `ours` and `peer` fields. I'm not returning the raw vectors because both callers only use the medians.

Interleaving has to stay as it is, so that drift in system load hits both commands alike, and each command still gets one untimed warming run. The two callers then pass `.ours` and `.peer` to bench::report. Any other bench mains that repeat this loop probably need the same conversion and should be checked. Behaviour should not change: if runs is zero, the medians see empty vectors just as before. A check should confirm that each command runs `runs + 1` times and that the reported figures come out the same.